Every place that reports a data-set problem has to spell out an empty tensor name, even though only the "same input" and "same output" kinds ever use it. Each file, folder, graph and count problem ends with a trailing empty string that carries no meaning and clutters the call sites. Someone adding a new problem kind has to remember it too. I'd like problems that don't involve a particular tensor to be built without mentioning one, with the same results and no new compiler warnings. That keeps the error paths in the data-set reader short and easy to check.

Today `readAll` and `readDataSet` return a `DataProblem` by aggregate initialisation, listing every field positionally: kind, name, detail, `count`, `files`, and finally `tensor`. In all of these paths the last value is `""`. That covers a file that fails to read, a dimension above `INT32_MAX`, a zero dimension on an input, a folder or graph error, an input count mismatch, and output files that don't match the signature's outputs. `count` and `files` already have `= 0` defaults in the struct. `tensor` has none, and that is probably why callers have always written it out: leaving out a field that has no default member initialiser is what `-Wmissing-field-initializers` tends to complain about.

The smallest fix is to give `tensor` a default of `= {}` in the struct and note beside it that it belongs to `kSameInput` and `kSameOutput`. After that every call site here can drop the trailing `""`. The other option is designated initialisers at each site. That would be clearer, but it churns every construction and depends on the language level the project builds with. I keep passing `0, 0` for `count` and `files` where they sit before nothing else. Dropping those too is a separate tidy-up and isn't needed to get rid of the meaningless tensor argument. While I'm touching these initialisers I also reflow them onto fewer lines, since the shorter lists no longer need one value per line.

Behaviour must not change. An omitted member with a default initialiser still gets an empty string, so every problem built here still carries an empty `tensor`, exactly as before. The argument order for the remaining fields stays as it is. For the input count check, `signature.inputs.size()` still lands in `count` and `paths.inputs.size()` in `files`. The output checks keep the same two sizes in the same order. The sites that build `kSameInput` or `kSameOutput` problems still pass a real tensor name positionally. I need to check that those sites still compile and still fill `tensor`. Any other file that builds a `DataProblem` also needs a look.

A test should build each problem kind through `readDataSet` and confirm the right kind, name, `count` and `files`, with `tensor` empty for every kind other than the two "same" kinds. For those two, it should confirm the tensor name is filled in. The build should also come out free of missing-initialiser warnings.